The unit tests are laid out differently from the style we want across the codebase. Function and member bodies open their brace on a line of their own. Short if and for statements spread over two lines. Trailing comments use two spaces. Headers come in mixed order, with the project's own headers above gtest and the standard library. Running the formatter over these files today produces noisy churn, and reviews get stuck on layout. I want the gamepath tests and the other test sources to match the agreed style, with no change to what any test checks.

The gamepath test file does its work through a handful of helpers and fixtures. There is `readAll` and `writeFile` in an anonymous namespace, and the `GamePathTest` fixture with `SetUp` and `TearDown`. Then come seven `TEST_F` cases, which cover case-blind lookup, player-folder overlay, folder creation on write, content that is never removed, names that escape the roots, cache freshness, and exact spelling beating a case-blind match. None of that logic needs to change. The problem is only layout. Every function but the one-line `TearDown` opens its brace on the next line, and the includes start with "config/gamepath.h", then gtest, then `<filesystem>` and `<fstream>`.

The target style is visible in the files that change alongside it. Function braces attach to the signature. A one-statement `if` or `for` body sits on the same line as its header. Trailing comments get a single space before `//`. Includes fall into groups: system and standard headers first, then gtest, then the project's quoted headers, with a blank line between groups. Long lines are wrapped at a limit that is probably a little tighter than before. The `setRoots` call in the start-screens test now breaks after its first argument. The player-data test also rewraps its name expression, so the string literal moves to the continuation line.

I am reformatting the whole set at once, as a formatter would, rather than hand-editing only the braces in this file. The other test sources need the same treatment, or the style split just moves somewhere else. That includes the player-data test, the shared GUI test header, and the start-screens test. Doing it in one pass by tool keeps it mechanical and easy to review as "no behaviour change." I will not mix in any real edits, so the review can stay at a glance.

Include order needs the most care, because moving headers can hide or expose missing includes. In the player-data test, `<unistd.h>` moves to the top as a system header, ahead of the standard library group. In the GUI header, the `<cstdint>`…`<vector>` block moves above gtest and the project headers, and `#pragma once` stays first. The gamepath test calls `::getpid()` but does not include `<unistd.h>` itself. It probably gets it through gtest or the standard headers, and reordering could in principle change that. So I will build after reformatting to confirm everything still compiles.

Nothing outside formatting should move. The string literals the tests depend on stay byte-for-byte the same, including the backslash paths like "data\\\\sound\\.\\sound.ini", the INI bodies, and the expected file names. The same goes for fixture setup: the temp root naming with the pid and the test name, `setRoots`, `forgetCache`, and `iniRelease`. A formatter may wrap the GUI header's multi-line macro-concatenated string differently, but it leaves the adjacent-literal joining alone, so the value stays the same.

For verification, the existing tests already pin down behaviour, so I am not adding new ones. The check is that the full suite builds and every case passes as before, including all gamepath, player-data, GUI, and start-screens tests. After that, running the formatter again over these files should produce no further edits. That confirms they now sit at the style's fixed point and will not churn in later changes.